The model support helpers keep their own private versions of search-term generation, date keys, money formatting and the enterprise stamp. The enterprise stamp currently returns an empty map, so written documents carry no enterprise fields. The others may drift from the shared app helpers that the rest of the code uses. Documents written through these helpers should match what the shared app rules produce, so that search, date filtering, displayed amounts and enterprise scoping stay consistent.

Today searchTerms lowercases the text and emits every prefix of it. dayKey packs a date as year*10000 + month*100 + day. money formats the amount with a French locale, a space and the suffix. enterpriseStamp returns an empty map, so nothing marks which enterprise a document belongs to. Each of these is a local copy of a rule the app already defines elsewhere. Where the copy differs, a document written here may not match queries or displays built on the shared rules. I can't be sure the prefix logic matches setSearchParam, or that dateTimeToInt uses the same packing, so I still need to check both.

I'd rather delegate to the shared helpers than keep patching the copies. searchTerms still has to return a docdb::Array, so I convert the QStringList term by term. dayKey calls dateTimeToInt, money calls moneyFormat, and enterpriseStamp returns SportEntrepriseScope::champsEntreprise(). The QLocale include goes, and the three utils headers come in. Tests should check the search terms of mixed-case text, the day key of a date, the money text, and that a stamped document carries the enterprise fields. That last one probably depends on the new test store with a signed-in user set.